The share manager cannot tell whether an incoming address is a share platform's callback (for example QQ returning after a share), because the registered share delegate answers no such question. It should say yes exactly when the sharing service would take the address, so that platform callbacks can be routed correctly.

Today registerWithShareManager builds a KXComShareDelegate and fills in setAppKey, isWechatInstalled and the platform-selection callback, but leaves handleOpenURL unset. So when the manager's askHandlerToOpenURL is asked about an address, it gets no answer from the delegate. The sharing service already knows which callbacks belong to the registered platforms through SocialShareService::handle_open_url. I will not re-parse schemes in the handler. I will add a handleOpenURL member that forwards to that service and wire a lambda to it, matching how isWechatInstalled defers to the service. That keeps one source of truth for what counts as this app's callback.

Nothing in the application hands the manager an address yet, because the login gate takes them, so I will say so in the header comment. A test should register QQ with an app id, register the handler, and only then build a KXComShareManager, as at start-up. Then the manager and the handler must agree on each case. The tencent-prefixed scheme with our id and the QQ scheme carrying the id in hexadecimal are taken. Another app's id, a WeChat scheme while WeChat is not registered, a plain web address and an empty string are not. Afterwards the test should clear the registered class.